Failure codes from the platform layer are passed around as bare 32-bit integers. That covers starting the background cache-assembly process, the assembly VM, restarts, loading the JVM library, module paths and folder creation. A raw number says nothing about what kind of error it is, and it can be mixed up with exit codes or other integers that sit right next to it in the same calls. We want platform errors to travel as a distinct error value. Traces and error dialogs should still show the same numeric code users see today.

In the cache-assembly code, StartCacheAssembly and SuperviseCacheAssembly declare `std::uint32_t exitCode, error` side by side. They pass both as out-parameters to StartBackgroundProcess, and on failure they print `DecimalText(error)` into the trace. The exit code and the error code have the same type and sit in adjacent parameters, so nothing stops a swapped argument from compiling. Sharing one declaration makes a slip even easier. The other call sites work the same way: ApplyProcessIdentity, Restarts::IfAsked, RunPairProduct, LoadJvmLibrary and ExecutablePath all hold a `std::uint32_t error` and print or cast it.

The platform interfaces are moving to a dedicated SystemError type. That covers out-parameters such as ModuleFileName, LoadLibraryAt and LibrarySymbol, and return values such as CreateFolder and ProbeFile. I'm choosing a distinct type over an integer typedef because a typedef would not catch a swapped exitCode/error pair. Every caller therefore declares `SystemError error;` on its own line, separate from the exit code. Anywhere a number is needed, for DecimalText, HexText or the `static_cast<std::int32_t>` handed to ShowFormattedError, the caller goes through ErrorNumber(error). The printed text stays identical. exitCode keeps its initial values of 0 and 1 and stays a plain integer, since it really is a process exit status.

Edge cases: a default-constructed SystemError has to give 0 from ErrorNumber, as the old `= 0` did. Paths like `ignored` in LoadJvmLibrary rely on that. Every implementation and caller of the changed interfaces has to be updated, including any Windows counterpart to the Posix classes, which still needs a look. A test should pin down two things. A failed background start should trace "(error N)" with the same N the platform reported. A failed assembly-VM start should trace the error number, not the exit code.